When the till receives SIGTERM, SIGHUP or SIGINT, for example during a system shutdown, it ends its event loops and closes as F2 does. A message shown after that point, such as a confirmation or an information box, still opens a window and waits for an answer. During a shutdown nobody is there to answer, so the program hangs and never closes cleanly. After a stop request, messages should stop waiting. Each should take the answer Escape would give, and its text should still be reported on the error output.

StopOnSignals currently remembers the stop request and ends every event loop, including the modal windows' loops. The code beneath those loops finishes first: a sale being recorded commits, and a window returns as if cancelled. Messages are a separate path. ShowMessageWindow goes through whatever handler SetMessageHandler installed, and after a stop nothing changes that behaviour. A message raised by the code that runs after the loops end therefore still opens a window and waits. During a system shutdown that wait lasts forever.

The fix belongs in the stop handling. Once a stop is requested, messages should no longer reach the installed handler. They should go to the error output and return Escape's answer: mrNo for mbYesNo, mrCancel for mbYesNoCancel, mrOk for mbOKOnly. I prefer this to having each caller check the stop flag, because any message can come from anywhere in the shutdown path. I also update the comment on StopOnSignals to say that messages stop waiting. I drop its claim that a window opened meanwhile returns at once, because that wording does not describe this behaviour. The session test that checks closing asks nothing needs a fresh ScriptedResponder for the closing step. Its earlier responder probably no longer receives messages once the stop is in effect.

The new test installs a handler that fails if it is ever called. It raises SIGTERM and waits until stopRequested is set, polling in 10 ms steps up to 200 times. It then checks the answers for the three button sets and restores the previous handler. Because the ended loops would end every later loop in the test program, it runs the main loop once to reset that, as the session test already does.